The ETABS reader has the same small loops written out again and again. One looks up a word in a fixed table of words. Another walks a STORY block from the base upward, adding a level for each group. Every new block handler for storey-keyed data (later versions attach data to each storey) has to copy the storey walk. That includes the reversal for the file listing storeys from the top and the guard against renaming levels the module already held. The copies can drift apart. Please make the storey walk and the word lookups each exist once, so later handlers reuse them, with no change in what gets read.

Right now ProcessStories does everything itself. It takes the level list from pMgrGeometry, notes how many levels already exist as `base`, and calls CreateLevels(n). It then goes from i = 1 to n, taking group n - i + 1 so that the file's last group, the lowest storey, becomes the first new level. From that group's first line it sets the name and the elevation or height, and it counts any further lines as skipped with kNotRead. IsKnownShape in this file walks kShapes by hand. The keyed-objects file has its own WordIndex and KindOf, and the loads file has a hand loop in MapWord. All of these are the same lookup.

I want to split the storey walk from what is read off each storey. ForEachNewStorey will take the groups and a callback that receives the group and the new CBMLevel. It does the reversal and the pairing with levels base + i. It calls the callback only when both the group and the level exist. ProcessStories then becomes one such callback. Its null-line check moves inside, and it uses `group.` in place of `group->`. I am choosing a std::function callback over a plain list of (group, level) pairs because the callers only visit each storey once, in order. A callback also keeps the existing early return for a missing level list inside one place. The existing count check before CreateLevels stays where it is as well.

For the lookups I will use bm::reader::WordIndex from a shared WordTables header, and FindEntry for MapWord. IsKnownShape becomes WordIndex(kShapes, shape.view()) >= 0. This should match the old CString equality for these plain ASCII words, but I still need to check that view() compares exactly the way operator== did. The header also needs `<functional>` and the declaration of the new walk.

Edge cases to check: a group that is null or has no first line is still passed over quietly. Levels the module held before any storey block are never touched. The behaviour with an empty block depends on the early return that is already there. Tests should cover a STORY block read in file order that yields levels from the base up with the right names and heights. They should cover a second STORY block that appends levels without renaming the earlier ones, extra lines in a group counted as skipped, and known and unknown frame shapes being recognised exactly as before.